Several dialog test suites each repeat the same setup and teardown: build the scripted dialog, route the log to it, optionally create the preview, initialise, show and wait for exposure, then undo it all. The copies can drift apart. Each suite should set up and tear down the dialog the same way the program does.

Today each test class's init() builds a ScriptedDialog, calls setLogSink on it, and in some suites calls createPreview and checks preview() before running initDialog and show. It then waits with QTest::qWaitForWindowExposed. Each cleanup() clears the sink and resets the pointer. The log suite skips the preview, and the others include it. That one flag is the only real difference, so I plan a shared inline helper in the common test header. It takes the unique_ptr by reference and a withPreview bool. It returns false when the preview is missing or the window is never exposed. A matching close helper clears the sink before destroying the dialog. That order matters so logging never reaches a dead sink.

I return a bool rather than calling QVERIFY inside the helper, because QVERIFY only returns from the enclosing function and would not stop the test slot itself. Callers wrap the result in QVERIFY. The header needs <QTest> and <memory>. Existing dialog, log and file-based tests should pass unchanged, which shows the setup is equivalent.